The test fake for the echo network understands only IPv4, and now that the echo service and ping run work with IPv6 destinations, the fake cannot see, record or answer an IPv6 request. Tests need the fake to take any IP address, keep the full address of each send, and script replies and failures from IPv6 sources. The many existing IPv4-based test scripts should keep compiling unchanged.

Right now FakeSend keeps one `Ipv4Address destination`, and the `reply` and `failure` helpers take an `Ipv4Address from`. `EchoService::send` now takes a `const IpAddress&`, and `EchoResult::replyAddress` is an `IpAddress`, so the fake has to follow. I give FakeSend a full `IpAddress address` and leave `destination` in place as the IPv4 value, with 0 for an IPv6 target. That way existing tests that compare `destination` against IPv4 numbers still work, and IPv6 tests read `address`. The service fills `destination` from `asV4().value_or(0)`.

For the helpers, I could just change them to take `IpAddress`. But existing scripts pass plain `Ipv4Address` integers, and I'm not sure an implicit conversion exists, so I add inline `Ipv4Address` overloads that forward through `IpAddress::v4`. The default responder should echo back from `s.address`, so IPv6 sends get answered by their own address. Tests should pin down three things: an IPv6 send is recorded with `destination` 0 and the right `address`; the default reply comes from that IPv6 address; and the old IPv4 helper calls still yield the same reply address.